The test suite has grown repetitive: several cases check behaviour that other tests already pin, so one fault fails in many places and the files are harder to read. Trim the duplicated checks so each behaviour is asserted once, without losing any real coverage.

In this file, the ClearLdMapCommand test seeds ve[0][0] with 40 and sets lowDensityMapPresent. It then checks that clearLdMapCommand reports a change, zeroes that cell and clears the flag. This is a narrow restatement of what the command does. I am trimming it as part of a wider pass through the suites, where redundant assertions and whole cases go if a neighbouring test already covers them. The CalculateMapCommand test that follows stays as it is.

Before deleting, I still need to confirm that clearing the low-density map, both the zeroed table and the cleared flag, is exercised somewhere else. It could be in a command-level test or a workspace test. If it is not, I keep a minimal form of this case rather than drop coverage. Folding it into the calculate-map test would mix two commands, so plain removal is cleaner. No production code changes, and the remaining suite should still pass untouched.